The print progress percentage sometimes rounds the wrong way at exact halves. For example, 5 of 200 pages should read 2%, because 2.5 goes to the even neighbour, but a floating-point quotient lands just above the half and reads 3%. The percentage should always be the nearest whole number, with ties going to the even value. Degenerate inputs should clamp sensibly so the progress display never shows odd values.

The progress percentage is probably computed as a double quotient, done / total scaled by 100, and then rounded. That fails at exact ties. 5/200 is not representable in binary, so the scaled value comes out slightly above 2.5 and rounds to 3. A tie-breaking rule applied to a value that is already inexact cannot fix this. I want to work in integers instead. I'll compare 100 * done against q * total, using 64-bit products so large page counts cannot overflow. I'll pick the nearest q and break an exact tie toward the even value. Integer arithmetic is exact for every input, while an epsilon nudge on the double would only move the failure somewhere else.

The edge cases need fixed answers. A total of 0 means there is nothing to print, so it reports 100. A done count above total clamps to 100, and a negative done clamps to 0. Near the top, 2999998 of 2999999 still rounds to 100. The test should pin the rule exhaustively: for every total up to 400 and every done in range, twice the distance |100·done − q·total| must not exceed total, and an exact tie must give an even q. It should also check 200/5 → 2, 200/7 → 4, and the clamping cases. The implementation in PrintProgressPercent still needs a look to confirm its argument order and integer types.